This test file defines its own private helper for running a command line and capturing its standard output and exit status. Other tests probably need the same thing, and keeping a local copy duplicates logic and its sys/wait.h dependency. The tests should use one shared helper for running shell commands instead of each file carrying its own.

Right now the file has a local Shell function in its anonymous namespace. It runs the command through popen, reads stdout in 4096-byte chunks, and calls pclose. It stores WEXITSTATUS in *estado when the child exited normally, and -1 otherwise. That is the only reason the file includes sys/wait.h. The file already takes BinDir, ReadFile and Plane from the zaltest helpers, so a process runner fits in that shared place. I'm moving it there rather than leaving a copy here, and I'll pull it in with a using declaration for zaltest::Shell.

That way the call sites stay unchanged. The shared version has to keep the same signature, a string command plus an optional int* that defaults to null. It also has to keep the same meaning: an empty string if popen fails, and -1 for an abnormal exit. Otherwise the assertions here on output text and exit codes would quietly change. I still need to check that zaltest actually declares Shell with that contract, and that no other file keeps a conflicting local copy. Once the local function is gone, sys/wait.h can go too. The existing tests that use Shell are the real check, so they should pass unchanged.